When a service data file contains a NUL byte, the library stops reading there and silently ignores the rest of the file. The check tool never says so, and its syntax error messages don't mention it either. The check should report the NUL byte and its line so users understand why later entries vanish.

Today SyntaxMessage builds its text from the path and the error line. For a file with no words it returns early with "the file holds no entry". Otherwise it quotes the offending line and adds that the whole file reads as empty. In neither case does it mention a NUL byte. The library's text ends at the first NUL, so a syntax error, or an empty file, can really come from a cut that happened earlier. The loader will now truncate m_Text at the NUL and record the line in NulLine(). Words() will use that truncated text instead of doing its own strlen.

Because both branches now need the same NUL note, I'm replacing the early return with an if/else that builds up message. I append the note only when NulLine() is greater than 0 and return once at the end. The same fact also appears as a finding, and the check help text describes it.

A test should pin down three cases: a NUL after an empty prefix, which gives the "no entry" wording plus the note; a NUL with a real syntax error before it; and a file with no NUL, whose message stays as it is.